Every platform open routine calls the raw system open on its device node, so there is no common point for how device nodes get opened. We want these opens for the GPIO, I2C, mmuhack and /dev/mem devices to go through one shared path, so that any later change applies to all of them.

Right now platform_gpio_open calls open on "/dev/GPIO" with O_RDWR | O_NONBLOCK, and platform_i2c_open calls open on "/dev/i2c-0" with O_RDWR. The mmuhack and /dev/mem openers do the same. Each one hands back whatever open returns. Because of that, there is no single place to add a shared behaviour, such as logging, a path override or a retry, without editing every file. I'll add a device_open helper in platform/device/device_open.h and have each opener call it with the same path and flags it passes today.

I'm keeping the open-like signature on purpose. That way callers still get a plain fd or a negative result, and the read, ioctl and close code stays untouched. Wrapping each platform function separately would just scatter the same logic again. The helper's header and its implementation still need to be written and added to the build. I also need to check that no other open of a /dev node in the tree has been missed.

A test should pin down three things. The path and flags have to reach the underlying call unchanged, and O_NONBLOCK in particular has to survive for GPIO. A failure return has to come back to the caller as it does now.